The PNG reader and writer do not follow the project's formatting style. A nested conditional and an error-message call run past the line length used elsewhere, and the colour-type switch in WritePng packs whole cases onto single lines. Elsewhere, a JPEG conditional is split across lines even though it fits on one. Please bring these files into line with the standard formatting so that whitespace noise stays out of real changes and the code reads the same everywhere. The behaviour of any image path must not change.

SourceTypeOf picks the grey source type with a two-level ternary on one long line: bilevel for a bit depth of 1, Grey4 below 8, otherwise Grey. In ReadPng, the snprintf that reports an image size outside the supported range puts the format string on the first line and wraps the width and height onto a second. The switch in WritePng maps kRgba, kGrey and kIndexed to PNG colour types with each case, its assignment and its break on one line. In ReadJpeg the CMYK, grey or RGB choice for sourceType runs over three lines. None of this is wrong in behaviour. It is inconsistent with the column limit and the case layout that the rest of the code probably follows.

I want the formatter's own output here, not hand-tuned layout, so that the next run leaves these lines alone. That means splitting the grey ternary with its conditions and colons aligned. The snprintf breaks after the size argument, which leaves the format string and its arguments together on the next line. Each switch case gets its statement and break on their own lines. The JPEG ternary fits within the limit, so it collapses to a single line. Hand-editing only the PNG file would leave the JPEG reader disagreeing with the same rule, so both go together. Other files may need the same treatment, and I should check them with the formatter, not by eye.

This is whitespace only. Every condition, comparison, enum value and message text stays as it is, including the bitDepth == 1 and bitDepth < 8 tests and the transparency branches. The existing read and write tests should pass untouched. The useful check is that a formatting pass over these files now reports nothing to change.